With a large exposure on 32-bit float output, colour that starts inside the float range can be pushed past the largest float. The stored channel should then stop at the largest finite float, positive or negative, instead of overflowing, and channels that stay in range should keep their exact exposed value.

In float mode the finish step casts the red, green and blue doubles straight to float. Without exposure that is fine, because the colour came from floats. Exposure multiplies the colour by a large factor, though. At setting 50 the factor is about 6.9e6, so an input near 1e38 ends up far past the float maximum. Casting a double that lies outside the float range is undefined behaviour and will probably give infinity. An infinite channel would then poison any later compositing. The integer path already clamps through storeInteger. I want the float path to saturate as well, so I use the saturatingToFloat helper from the fixed_point header instead of clamping inline in each place. Alpha already has its own 0 to 1 clamp and stays as it is.

The test sets exposure to 50 on red and green near 1e38 with opposite signs. It should check that they land exactly on plus and minus the float maximum. Blue is the in-range control: it must come out as 0.5 times the exposure factor within a tight relative tolerance. The bright colour drives alpha from 0.5 to 1, which halves the colour, and the expected blue value has to reflect that. Alpha itself should read exactly 1.